When an exception escapes an event handler that the runtime dispatches, the application object's UnhandledException event is never raised; the runtime simply reports the exception. Applications should get a chance to handle such exceptions there, just as they already can for exceptions that go uncaught overall.

RuntimeDispatch runs a handler either through the program's own exception helper, which hands back whatever escaped, or directly. A Raised caught in C++ is passed straight to ReportException, and so is a non-null escaped object from the helper. Only RuntimeUnhandledException checks the app's kAppUnhandledException handler, so exceptions from dispatched handlers skip the app's event. I could call RuntimeUnhandledException from the dispatch path, but that sets r.unhandled, and that flag makes the exit status 1. A handler error should not mark the process as failed. So I'm pulling the app-event check out into its own function, RuntimeAppHandlesException, declared in the header. RuntimeUnhandledException will use it, and RuntimeDispatch will call it in both paths before it falls back to ReportException.

Edge cases are a missing app object, an app with no handler attached, and a handler that returns false. All three should still report the exception. The bad_alloc and std::exception branches stay as they are. Tests should check three things. When the handler returns true, a raised exception and a helper-escaped exception are both suppressed with no report. When it returns false, the report appears. And the exit status stays unaffected after a dispatched exception.